The background composer's interface is still written in French: the mode values, the "keep the current picture" marker, the settings fields, the compose call and the error-message helper. The rest of the project is moving to English identifiers, so this header now reads as an odd mix and is hard to follow for anyone who doesn't know French. I want the composer's names in English, with identical behaviour. The settings file keys, the stored mode numbers, the "<IDEM>" marker string and the user-facing French and English messages must not change, so existing settings files keep working.

Today the header declares an enum `Fond` with `FondUni`, `FondDegrade`, `FondLogo` and `FondImage` valued 0 to 3, and a constant `Idem` holding "<IDEM>". It also declares `BackgroundSettings`, whose fields (`Fond`, `CouleurFondUni`, `CouleurDegrade1/2`, `CouleurBordure`, `ImageFondTaille`, the two `ImageFondPosition` fields, `Mosaique`, `NoirEtBlanc`, `Negatif`, `CheminFond`) copy the names of the "Options" keys. The entry point is `CreerBmpFond`, the unreadable-picture text comes from `MessageImageNonReconnue(langue, path)`, and the composer records the mode in view in `shownFond_`. The names come from the key names, not from what the code does. The calling window code is being moved to English at the same time (`layOutWindow`, `MainWindow`), which leaves this header as the odd one out.

I'll rename to descriptive English: `PlainBackground`, `GradientBackground`, `LogoBackground`, `PictureBackground` for the modes, `KeepPicture` for the marker, `composeBackground` for the call, `unknownPictureMessage` for the message helper and `shownBackground_` for the member. The settings fields become `background`, `plainColour`, `gradientTop`, `gradientBottom`, `borderColour`, `pictureSize`, `pictureAlignH`, `pictureAlignV`, `tiled`, `greyscale`, `negative` and `recentPictures`. "Top" and "Bottom" say more than "1" and "2", because the gradient runs from the first colour at the top.

Anything that reaches disk or the player stays as it is. The enumerator values stay 0 to 3 because they are stored as ints. `KeepPicture` still holds "<IDEM>". The comment on `recentPictures` keeps the real key names "CheminFond1" to "CheminFond10", since the mapping to the file still uses them. Both message strings stay word for word. The clamp on an out-of-range mode back to the logo keeps its exact bounds. Keeping the struct fields in French to match the keys might look easier, but the glue pairs `Settings` fields with `BackgroundSettings` fields one by one in a single list. Renaming both sides together keeps that list readable, and the key strings themselves live elsewhere.

There is one naming hazard. The enum type, the struct member and the composer's accessor `background()` now share the name `background`. Inside the struct and inside the class the member hides the type. That is fine as long as nothing spells the type out there, and the default initializer uses the enumerator `LogoBackground`, which is fine. I still need to check that no code uses `kp::background` as a type where the member would shadow it. `ModeItem::Uni` and `ModeItem::Degrade` belong to the menu-state type and probably get renamed separately. `NormalSize` replaces `TailleNormale` from the layout header, which has to change along with this one.

Other places have to follow. The composer's source file needs its definitions and its switch updated. The window code needs `champsFond`, `fondDe` and `copierFond` renamed, and the `Settings` fields they pair with renamed to match. The composer tests need their settings assignments and calls updated. I'll search for any remaining `Fond` or `Idem` references in other callers.

The tests should show that nothing behaves differently: a plain colour still fills the client area, and a gradient still starts from the top colour. They should also pin the things that must not drift: `KeepPicture` equals "<IDEM>", the mode values are 0 to 3 so old settings load unchanged, and `unknownPictureMessage` returns the exact French text for language 0 and the English text for language 1.